When a run is killed, the next start is supposed to clean up the scratch folders that dead runs left behind and leave everything else alone. Today it decides whether a run is dead by asking whether a process with the folder's number still exists. That goes wrong when the number is reused, and when the killed program is a zombie whose parent never reaps it, so its files stay forever. Cleanup should remove exactly what runs that have really ended left behind. It should never touch a folder that a live run, no run at all, or another user owns.

Right now each run's scratch folder sits under the per-user folder from ScratchFiles::userFolder() and is named after the run's process id. ScratchFiles::removeLeftoversOfDeadRuns reads the number back and removes the folder when no process with that id runs. The existing test imitates this by starting and killing a `sleep`, making a folder named after its pid, and doing the same for a `sleep` that is still alive. The office profile cleanup uses the same pid-in-the-name check.

Asking whether a pid is alive answers the wrong question. A killed batch that its parent never reaps stays a zombie, and its pid still looks alive, so its leftovers are never removed. A pid can also be reused by an unrelated process. What I really want to know is whether the run that made the folder has ended. The kernel can answer that: a run takes an flock on a file inside its folder and holds it for as long as it lives, and the lock goes away when the process dies, zombie or not. Cleanup then removes a folder only if it carries that lock file and nobody holds the lock. I'll put this behind a small RunMark facility, with a lock file name, mark and release, and a remove-if-abandoned check, so that the staging folders in the output directory and the office profiles can share it.

I'd rather not write a pid file and check it more carefully, because that has the same zombie and reuse problems. A folder with no lock file at all could be from an older version or from something else entirely. Since I can't prove it is abandoned, it stays. A folder owned by another user is also left alone even if its lock is free, because we have no business deleting it. The same goes for the per-user folder itself: if it belongs to someone else, ScratchFiles::folder() should refuse with a Failure, and the end-of-run cleanup must not remove it even when it is empty.

The test becomes data-driven, with four cases: an ended run (marked, then released) gets removed; a running program stays; an unmarked folder stays; another user's ended run stays. For the running case I use the `flock` command on the lock file with `sleep 30`, and wait until a small helper confirms the lock is held. The helper opens the file and tries a non-blocking exclusive flock, so I don't race the holder. The foreign case needs chown to uid 65534, so it is skipped unless the test runs as root, and so is the new test for a foreign per-user folder. Every case also checks that the current run's own file in ScratchFiles::folder() survives. After each case the test cleans up the leftover folder so the next row starts clean.

The batch side has to follow. It currently makes a QTemporaryDir for scratch and another for staging. It should use ScratchFiles::folder() and remove it when the Batch is destroyed. Staging should become a marked folder too, and before a batch makes its own, it should sweep the `.tessaline-??????` folders that ended batches left in the output folder, plus the scratch leftovers.

Office profiles need the lock instead of the pid check as well. Their pipes have to go with them, and since the connection pipe's name can't be derived from the profile name, the profile should record it. An end-to-end test should kill a batch both with and without reaping. It should then check that the next run removes the staging folder, the scratch folder, the profiles and the pipes.